Writing an output file whole, through a temporary file and a rename, fails or changes behaviour in cases where plain writing in place used to work. Examples are another user's writable file in /tmp, a file bind-mounted into a container, and appending to a file that may be written but not read. Each of these cases should write in place again, as it did before.

Today whole_file_open checks that the target is writable, then makes a temporary file next to it and later renames it over the target. When content is kept, copy_bytes opens the target by name and copies it in. Some files can still be written where the rename cannot go through. In a folder with the sticky bit, a file can be replaced only by its owner, the folder's owner, or root. A single file mounted over the name cannot be renamed over either. Also, a file with write permission but no read permission passes check_writable, yet copy_bytes fails to open it for reading.

On the Linux side I add replace_forbidden. It returns true when the file's st_dev differs from its folder's, or when statx reports STATX_ATTR_MOUNT_ROOT, since a bind mount on the same device only shows up that way. It also returns true when the folder is sticky, the runner is not root, and the runner owns neither the file nor the folder. Windows has no such case, so that version returns false. In whole_file_open, a file for which it holds goes to open_in_place. For appending, I open the earlier file myself before making the temporary file. EACCES there sends the file to open_in_place, and the open stream is handed to copy_bytes, which then closes nothing itself. The stream has to be closed on every path, including when open_temp fails. The table test should gain a write-only file and run every case both truncating and appending. It should compare against open with O_TRUNC and with O_APPEND.